The Vue and Svelte prettier-judging tests each spell out the same long find command for gathering sample files. That command differs only by language. This duplication is error-prone: a tweak to the size cap, the file count or the search roots has to be made in both places, or the two tests quietly drift apart.

PrettierJudgedByVue builds its own find over MATCHLING_SOURCE_DIR/tests/languages/vue and npmDir()/node_modules. It keeps files named *.vue under 100k, sorts them, and takes the first 200. It then hands the paths to copyNumbered into the orig folder. The Svelte test does the identical thing with "svelte" in both the directory and the extension. The only thing that varies is the language string, so I am putting the whole pipeline into a shared helper beside copyNumbered, taking the destination and the language name, and documenting it in the header.

The helper relies on the language name being both the folder under tests/languages and the file extension. That holds for vue and svelte but would not fit every language. I considered passing the find output in, but then the callers would still repeat the command. The behaviour has to stay byte-for-byte the same: sort order, head -200, -size -100k, and stderr discarded. That way the numbered copies, and so the tests' false-alarm bounds, do not change. Both tests calling the helper and still passing is the check.